Several lines across the sources and tests run past the project's line-length limit, and one comment paragraph is wrapped unevenly. The code should be brought back within the limit and read cleanly, with no change in behaviour or in any message text.

In `ReportNotSaved`, the `!banks_saved` check sits on one line with its whole `push_back` of the "working banks (" text built from `kWorkingSoundFile` and `kWorkingMultiFile`, and that line is too long. I could wrap the string expression inside the one-line `if`, but the `phantoms_saved` branch just below already uses braces, so giving this branch a braced body reads better and leaves the concatenation on one line. The condition and the built string stay exactly as they are. The settings line is short enough to stay as it is.

Other places have the same problem. The `duration_cast` in `WaitFor` and the Cubase `ExportPath` assignment in the save-kind test just break after `=`. The regular-file filter in `FilesIn` becomes an early `continue`. The rescue test's loop over an inline list of paths moves into a named array first. The `WriteRescueCopy` comment, which has one stray short line, is rewrapped into even lines with the same words. No new test is needed. The existing tests should pass unchanged, which shows the wording and the rescued file set are the same.